The server-full scenario in the eight-client multiplayer test temporarily appends the ninth client to the shared list of eight and pops it off again afterwards. This bookkeeping is fragile and makes the test harder to read. The test should check the rejected ninth client directly, leaving the shared list untouched.

Right now, after the eight clients have joined, the test pushes `ninth.get()` onto `clients`, runs the server with all nine for 4 steps, asserts that the ninth wants to exit, logs "Server is full!", and that `occupiedSlots()` is still 8. Only then does it call `clients.pop_back()` before stopping the server. That removal sits far from the push and is easy to get wrong when the test is edited, for example if an assertion that aborts the test is ever placed in between. The eight joined clients are not what this part of the test checks.

I'll instead pass a one-element braced list holding just `ninth.get()` to `run`. Then `clients` never changes and no cleanup is needed. I need to confirm that `run`'s client parameter takes a braced initializer. The eight clients are no longer stepped during those 4 rounds, and with so few rounds that is probably harmless. The server is still stepped, so the slot count of 8 and the shutdown check that follows, where `step()` returns false and `occupiedSlots()` drops to 0, still test the same things.